When the connection info is set with bad arguments, the existing list should stay intact. Today only a hand-copied subset of the OTP argument rules is tested first, so any rule outside that subset clears the list. All argument failures should leave it alone.

Today set_connection_info repeats some of the argument tests inline: host_port, user or device_id null, or force_input with counter or key null. When that condition matches it calls make_otp_entries early, just to get the RT_E_INVAL and the log message. Any other check inside make_otp_entries fails only after wipe_list has already run, so the list is emptied. That breaks the promise in the comment that argument checks leave the list alone. The two copies can also drift apart. I want one source of truth, so I am moving the argument checks out of make_otp_entries into their own function, check_otp_arguments, which returns 0 or RT_E_INVAL and logs.

make_otp_entries still clears out and then calls that function. Its contract, including the rule that out is empty on failure, stays the same. set_connection_info calls the check before wipe_list and returns its code unchanged. The header needs the new declaration. Whether every device_id rule (the '/' and ".." refusal) belongs in the argument checks still needs a look. A test should fill the list, pass each kind of bad argument, and confirm RT_E_INVAL with the entries untouched. It should also confirm that a null key or counter without force_input passes the check, and that a later failure still empties the list.